Opening a path that is not a regular file misbehaves. IsStorageFile or OpenFile on a FIFO hangs waiting for a writer. A directory gives an error that depends on the access mode. Both should return promptly with a clear status: IsStorageFile reports S_FALSE, OpenFile reports STG_E_INVALIDHEADER for a FIFO and STG_E_ACCESSDENIED for a directory, and CreateFile behaves the same way. Walking a storage's subtree for open elements should also not depend on call-stack depth, because the file decides how deep the nesting goes. A failed stream lookup in Write or SetSize should not count as a change.

Today CreateFile, OpenFile and IsStorageFile all call ::open directly with O_CLOEXEC but not O_NONBLOCK added to the access flags. Opening a FIFO read-only blocks until a writer appears, so IsStorageFile or a read-only OpenFile on a named pipe just hangs. A directory opens fine read-only. After that, IsStorageFile's pread fails and the call falls through to S_FALSE, while OpenFile goes on into Load and fails in whatever way parsing fails. Opened writable, a directory is refused by the kernel, and the status comes from OpenError's mapping of errno. So one path gives different answers depending on the mode.

I want one place that opens without blocking and then checks what it got. The helper adds O_CLOEXEC and O_NONBLOCK to the caller's flags and reports an open failure through OpenError and PathSubject, just as the current code does. It then calls fstat and rejects anything that is not S_ISREG. A directory gets STG_E_ACCESSDENIED, which matches what a writable open of a directory would roughly mean. Anything else, such as a FIFO or a device, gets STG_E_INVALIDHEADER, since it cannot hold a compound file. I considered stat-ing the path before opening. That leaves a window in which the path can be swapped, and opening a FIFO first would still block, so the check belongs on the descriptor. O_NONBLOCK stays set on the regular-file descriptor. For regular files it has no effect on pread and pwrite, so the rest of FileState needs no change. CreateFile keeps O_CREAT and keeps O_EXCL unless STGM_CREATE is set, and both open calls go through the helper before Lock.

IsStorageFile must not throw, so it gets the same non-blocking open and fstat inline and returns S_FALSE for a non-regular file. The fstat now happens before the read, so the 512-byte size check can reuse that result instead of calling fstat a second time.

AnyOpenIn currently recurses through dir.Children for every storage. The depth of that recursion is whatever the directory tree in the file says, so a crafted or just very deep file can exhaust the stack. An explicit pending vector does the same depth-first check with heap memory. It returns true as soon as any element in open is found and only descends into TypeStorage entries, the same as now. The ls listing in the command tool has the same shape, and its List function probably needs the same treatment so that it keeps a stack of levels instead of recursing.

In Write and SetSize, the Change guard is constructed before Data(id). If Data fails, probably because loading the stream's sectors fails, the guard has already recorded a change that never happened. Constructing Change after Data(id) means nothing is marked until the stream data is actually in hand. The size checks already come before both, so they keep failing with STG_E_DOCFILETOOLARGE without touching state.

Tests should create a FIFO with mkfifo and assert that IsStorageFile returns S_FALSE without hanging. They should also check that read-only OpenFile on the FIFO gives STG_E_INVALIDHEADER, and that OpenFile on a directory gives STG_E_ACCESSDENIED. The existing statuses for a missing file, a text file and a short file must stay as they are. A file with very deep storage nesting would exercise the non-recursive walk, if building one is practical.